The instrument simulator cannot hold back a reply for a chosen request, and it cannot send extra packets after a reply, such as stale frames. Tests need both, per request, to exercise pacing and stale-reply handling in the capture and stop paths.

Today SimInstrument::Handle takes the state mutex, numbers the request, builds a Reply through Answer, applies the fault rules, and logs the request. Reply already carries delayMs, but only fault injection can set it, and nothing lets a test send more than one packet per request. Fault rules count how often they fire and look aimed at failures, so I'd rather not stretch them into pacing. Instead I'll add two per-request callbacks, SetReplyDelay and SetExtraReplies, both stored under the same mutex. Handle calls them after Answer, and so after the read hooks, but before ApplyFaults. That way a fault can still override the delay or suppress the send.

Reply gains an extra field, a list of byte buffers sent one per send after bytes. The transport side that sends replies probably needs to honour this field, and I still have to check that. Both callbacks run with the lock held, so they must not call back into the simulator, and the header comments should say this. Tests should pin down that the delay reaches the reply, that extras arrive in order after the main bytes as separate sends, and that a fault that drops the reply still wins.